The repaint test for RasterPicture covers single primitives, clears and refreshes, but not a batch of strokes handed over in one Strokes call. Charts use such batches when bars are narrower than a pixel. If a batch reports a smaller changed area than it actually paints, a screen that repaints only the reported changes goes stale. A round that draws batches should therefore be part of the test, in the current pen and in the solid one-pixel pen. The batches should include every stroke kind, several colours and some coordinates that are not a number.

The test, RepaintingOnlyTheChangesKeepsTheScreenRight, draws 300 random rounds on a 300×200 picture scaled from 0 to 120 across. After each round it repaints the screen only where the picture reports changes and compares the result with composed(). The kind distribution runs from 0 to 10. Cases up to 8 pick specific primitives, and the rest fall to a default Line. Strokes never appears, so the change region a batch reports is never checked. That batch path is probably the one most likely to under-report, especially when the solid one-pixel pen draws the batch column by column instead of stroke by stroke.

I am adding a case 9 and widening the distribution to 0..11, so the default Line still takes part of the rounds. Each batch has 60 strokes, six per pixel column, and cycles through StrokeKind(k % 3) and three colours. One colour varies with the round so that repeated rounds do not paint identical pixels. The columns sit 2.4 units apart, which is six pixels at this scale. That spacing means what one column reports cannot hide a missing report for another column. Strokes where k % 17 == 5 get a NaN top, which tests that bad values neither crash the batch nor break the reporting. This is why the file now needs <limits>.

On every other pass I switch to Solid with width 1 so that both drawing routes are exercised, and afterwards I put the round's DrawStyle and DrawWidth back so the later rounds keep their randomness. A subtler issue is that earlier work in the same round, such as rotated text, can mark everything as changed and mask a batch that under-reports. For that reason I repaint right before the batch, draw it, repaint again, and assert equality on the spot with a message naming the round. Checking it in isolation is better than relying on the comparison at the end of the round.

The header comment should mention batches of strokes. The test pins down one thing: after a batch alone, the screen repainted only in the reported region equals composed(), for both pens, all three stroke kinds and NaN inputs. If the assertion fails, the fix belongs in how Strokes accumulates its dirty region.